The tooltip call for the "verify after writing" checkbox in StationWindow::buildSetUp is not laid out the way the project's formatter lays it out. Running the formatter over this file would rewrite it. The source should match formatter output so the file stays clean and later changes don't pick up unrelated whitespace noise.

Today chkVerify->setToolTip opens its argument on a new line. Inside it, Text::tr( starts the string, and the second string fragment is pushed out to an odd column under the tr call. That is not how the formatter breaks a call whose only argument is a long translated string. It prefers to keep Text::tr( on the setToolTip line and put both literal fragments on their own lines at one continuation indent. The text, the translation key and the behaviour stay exactly the same. Only whitespace and line breaks move, so this is a reflow and not a wording change.

I am leaving the neighbouring chkFastLink tooltip as it is, even though its current layout opens the same way as this one. Other call sites in the file probably still deserve a look with the formatter. No test can pin down a whitespace change. The real check is that the formatter reports nothing for this file afterwards and the tooltip string is byte-for-byte unchanged for translators.